The offscreen QApplication setup lives inside the Qt skin tests, so no other UI test can get a Qt application without copying that code. The shared test support should provide one process-wide, offscreen application that any test can reach and use.

Today the Qt skin test file defines its own `application()` helper. It forces `QT_QPA_PLATFORM` to offscreen because the registration's environment list does not reliably reach the test process. It builds static argc/argv, heap-allocates a QApplication that is never deleted, and returns it. Only `QtSkinTest` can call it. Any other test that needs Qt would have to copy it. Two copies in different files would each make their own static QApplication, and that is exactly what must not happen.

I move the helper as it is into the shared test support file, under `vidora::test`, and declare `testApplication()` in the support header next to `WindowTest`. The header therefore needs `<QApplication>`. I keep the leak-by-design pointer and its comment, since destroying it after Qt's statics crashes at exit. `QtSkinTest` then calls `test::testApplication()`. A test should check that calling it twice returns the same instance and that the platform name is "offscreen".